When a settlement is edited, the check that its date stays in its financial year can read another company's settlement that happens to share the same settlement id. A company-1 edit can then wrongly pass because company 2's settlement is in the entered year. The check should use only the editing company's own settlement, so dates outside its year are refused.

In edit mode, validateSettlement looks up the existing settlement by settlementId to work out which financial year the entered date must fall in. Settlement ids are numbered per company, so customersettlementheader can hold the same csid under several companyid values. The lookup probably filters on csid alone, and may pick up company 2's row. If that row's year matches the entered date, the "Date entered should be in the same financial year" check passes when it should fail. The fix is to add companyId to that query's filter, which is more direct than working around duplicate ids elsewhere. Other per-settlement lookups probably have the same gap and still need a look.

The test inserts a company-2 settlement with csid 8, dated 2025-12-01 under financialid 2. It then validates a company-1 edit of settlement 8 with that same date and expects the financial-year message. This pins down that a foreign row cannot satisfy the check.